When the zeroed bit arrays behind the filter marks and the old-file coverage are first written, each page costs two faults. The first read maps the shared zero page, and the write then needs a second fault, plus a cross-processor flush while other threads run. That slows applying patches. We want each page to be backed once, before marking starts.

ZeroedWords hands out word access through operator[] and begin/end. Callers like FilterMarks::Mark and OldCoverage::Mark do read-modify-write with |=. On a fresh zeroed allocation, the first touch of a page is a read, so the system maps its shared zero page. The write right after faults again to get a private page, and with other threads running that also means a flush of every processor's mappings. I want a way to make the pages writable up front, so the owners can call it before their first mark. Scan is also being changed to store whole words instead of or-ing into memory, but Mark still or-s.

The simplest fix is to write a zero to the first word of each 4096-byte page. That stride is 4096 / sizeof(uint64_t) words. Writing zero keeps the contents unchanged, but only while nothing is set yet, so it must run before any mark. I'll state that in the comment. Calling memset on the whole array would also work, but it touches every byte when one write per page is enough. The loop must stay within count_, and with count_ == 0 it does nothing. FilterMarks and OldCoverage each get a forwarding method, and their callers probably still need a look to call it early. A test should check that the contents are all zero afterwards, including for sizes that don't fill whole pages.